A disabled effect still changes the picture when its blend mode is not Normal or its opacity is below 100. Hiding an effect should make it behave as if it were absent, passing its input through exactly, whatever its blend mode and opacity.

Right now `onFilterStart` handles "disable" only by pointing `m_activeColour` and `m_activeAlpha` at the source generators. The sample and span readers then blend as usual. `getSample3` calls `blendColour` with the source on both sides, and `getSpan3` skips blending only for Normal at full opacity. So a hidden effect in Multiply or Screen mode, or any mode at partial opacity, blends the input with itself and alters it. Swapping the active input is not enough, because the blend step itself causes the damage.

I will record the disable state once in `onFilterStart` as a member. I will check it in `getSample3`, `getSample`, `getSpan3` and `getSpan`, so `getSample`, `getSpan3` and `getSpan` take their existing pass-through path and `getSample3` returns the source sample directly. That path only masks the sample to 24 or 8 bits. A special blend mode to stand for "disabled" would hide the intent, so I avoid it.

The class comment and the graph's description of "disable" need updating. The row loop probably needs a look too, to confirm it reads through these paths. A test should set disable with a non-Normal blend mode and opacity 50. It should then check that colour and alpha match the source exactly through both the per-sample and the span readers.